The test helper that describes the Whois source rebuilds its caption, pass, slot, proxy and field-type values by hand. Those numbers can drift from what the program writes into its documents. The test should take the description from the program's own scan setup so both stay in step.

Right now whoisSource() builds a single DocumentSourceInfo by hand. It sets caption and name to "Whois", passCount 3, slotCount 10, proxyCount 1, and the field types from WhoisFieldSpecs(). Nothing ties those literals to what the scan manager actually reports when a document is saved. If the engine changes a slot count or adds a source, this test keeps passing against a picture of the program that is no longer true. I will construct a TScanManager over a LoopDispatcher, which is probably the lightest dispatcher that needs no real event loop, and return DescribeSources(manager). Then the expected sources are whatever the program writes itself. I would rather do that than keep the literals and add a check comparing them, because a comparison would just duplicate the same facts in a third place.

This needs the engine/scan_manager.h include here. The document test file gets the same include, and there I rename DocSpec to DocShape, probably so the test's own spec type stays apart from engine naming. I should confirm that constructing a manager has no side effects, such as timers or I/O, that outlive the helper. Tests built on whoisSource() should still round-trip the source list through a document, now against the real description.